On the person form, nothing holds up once the window is made small. The fixed splitter proportions and the plain list grid clip the column headings. Telephone numbers and the created/changed timestamps get cut off in their fields. The timestamps also appear in 12‑hour form with an AM/PM marker, which is wrong for German users and at odds with the 24‑hour times used elsewhere. The export and branch toolbar buttons use generic style pictures (a save disk and a home folder) that do not say what they do. The form should show every value and heading whole at its minimum size, use 24‑hour times, and use the icons shared by the other forms.

Today the list grid in `buildUi` is a bare `QTableView`. Only the last section stretches, and the other columns get whatever width the header picks. The splitter is forced to `setSizes({440, 660})` no matter what the font or contents need. Nothing keeps the detail fields from shrinking below a usable width. The `DC` and `DM` getters format with "dd.MM.yyyy hh:mm AP", so a change at 14:05 shows as "02:05 PM". The two toolbar actions get their icons from a local `standardIcon` helper. It caches the style's `SP_DialogSaveButton` and `SP_DirHomeIcon` per style, so they are not reread every time the form opens.

The pixel splitter sizes and the unfitted grid are the cause of the clipping. They ignore the actual widths of the headings and the data. So I switch the grid to the module's `modfit::ListGrid` and give `modfit::FitColumns` a width per column: 14, 12, 6, 12, 16, 9, 10, which I take to be character counts. The splitter gets `modfit::SplitByHints`, so its initial division follows the two panes' size hints instead of fixed numbers. I keep the stretch factors as they are. I could instead tune the pixel sizes or header resize modes locally, but the company dossier dialog and the counter page are being reworked towards the same rule, that values stay whole at minimum size. One shared helper keeps the forms consistent.

For the fields, I call `modfit::KeepFieldsReadable(this)` for the form as a whole. Telephone and fax numbers and the timestamps are longer than the typical field value, so they get explicit floors. `edTelefon1`, `edTelefon2`, `edMobil` and `edTelefax` get 14 characters. `edDC` and `edDM` get 16, which fits "dd.MM.yyyy HH:mm" exactly. I still need to check that `KeepFieldsReadable` does not override these later minimums, and that the window's minimum size grows with them rather than the layout squeezing the fields anyway.

The time format moves to "HH:mm", the 24‑hour form, and the AM/PM marker goes. The CSV export's date-time text is being moved to "HH:mm:ss" at the same time, so the screen and the export agree. Null values still yield an empty string. The date-only setter for `GEBOREN_AM` is untouched.

For the icons, I replace the style lookups with `modicons::Icon` and the meanings `CsvExport` and `StammFiliale`. The dossier dialog is getting the same treatment for its tree and company button. That makes the local `standardIcon` helper and its static cache dead, so I remove them. Whether `modicons::Icon` caches on its own needs a look, since the cache existed only to avoid rereading image files on each opening. The action texts, object names and tooltips stay as they are, so anything that finds `sbExport` or `nbFiliale` by name keeps working.

A test should open the form and resize it to its minimum size hint. It should then check that each list header section is at least its size hint, and that the telephone and timestamp fields are wide enough for their text. A record changed in the afternoon should show a 24‑hour time with no AM/PM marker. Both toolbar actions should carry non-null icons.